When the folder whose files were picked is renamed and a different folder (or a link to one) is put at the same path, the window's reload and HTML作成 still act on that path. They should act only on the folder actually picked. If the path now names another folder, both should refuse with an error, leave the list as it is, and neither read nor write anything in the other folder.

Both reload (Button11Click) and HTML作成 (Button3Click) probably work from the folder's path string alone. That lets them read a files.cvn, or write CASE.HTM and pages, in whatever folder sits at that path now, even when it is not the one the user chose. The fix I want is for the window to remember which folder was chosen at pick time, probably by its identity as Folder::IdOf gives it. It then hands that identity to the core, so loading the saved list and generating the site both check that they opened that same folder. Re-checking the path just before the work would still leave a gap between the check and the use. The core sweep test, which swaps at every system call, pins that gap down separately.

The window test should pick a.txt, create another folder holding its own files.cvn and CASE.HTM, rename the site away, and put a directory symlink to the other folder at the old path. Then it runs reload and HTML作成. Each must report exactly "不正なファイル名です.", giving two errors in total. ListBox2 must still read "-----A-----" and "a.txt". The other folder must still hold only its two files, with CASE.HTM still reading "theirs".